When there is no printer to print the stage on, the editor should let the user save the printed page as a PDF file instead. The PDF name must get the same guard the bitmap export has, so a .tr2 name or an existing stage file is never overwritten and the stage is not lost.

Today the header declares BitmapTargetProblem(path). It refuses a .tr2 name, and it refuses a file that IdentifyFile reports as a stage. The refusal text is fixed to the word "ビットマップ" and tells the user to use a .bmp name. A PDF export needs exactly the same refusals. Copying the function for PDF would duplicate the Japanese messages, so I am generalising it to ExportTargetProblem(path, what, extension). The caller passes the shown kind ("ビットマップ" or "PDF") and its own extension, and both get spliced into the messages.

Other code has to change with it. FileFilter gains a Pdf value, and FilterText returns a new "PDF|*.pdf" filter. AskBitmapFileName and a new AskPdfFileName both go through a shared private AskExportFileName. It sets the filter, opens the save dialog, restores the stage filter afterwards, and runs the check. Any other callers of the old name still need a look.

Tests should pin down three things: the PDF-specific wording for a .tr2 name, the refusal when an existing stage file is chosen, and the filter being back to Stage after a cancelled dialog.